When a report is written in a language other than English, a stub that was never called is reported as inconclusive rather than passed. The check only recognises the English type name "Stub". A German report names the type "Platzhalter", so its uncalled stubs look like missing results. Uncalled stubs should count as passed whatever the report's language, matching the report's own summary.

Today `Entry::status()` handles a `NotExecuted` entry by comparing `type` with the literal "Stub". A match returns `Passed` and anything else returns `Inconclusive`. The type is written in the report's language, though, and quorvanel's catalogues translate it. A German report's uncalled stubs therefore fall through to `Inconclusive`. I plan to check the type against each known spelling: "Stub" and the German "Platzhalter". I'll add a comment pointing to i18n/quorvanel_*.ts, so whoever adds a catalogue knows to extend the list. Lowercasing or fuzzy matching would not help, because the translated word is unrelated to the English one. Loading catalogues at runtime seems excessive for one word. Failed and Passed entries must keep their status, since only the `NotExecuted` branch changes.

A hard-coded list can drift from the catalogues. The test should therefore read the translated word from the .ts file itself, rather than repeat "Platzhalter". In StatusRules I'll loop over the catalogue names and open each file under `XRD_TEST_SOURCE_DIR`/i18n. The test finds the `<source>Stub</source>` entry and pulls out its `<translation>`. It asserts that the entry was found and the translation is non-empty. Then it checks that a `NotExecuted` entry with that type is `Passed` and a `Failed` one stays `Failed`. The test build probably needs `XRD_TEST_SOURCE_DIR` defined, and I still need to check that.